When the process runs out of file descriptors or memory, the update server stops accepting connections and never starts again, even after descriptors are freed. It also logs nothing about it. Clients that are waiting are never served. The server should report the problem once, keep trying, take waiting clients as soon as descriptors are free again, and then go on accepting as before.

Today CListenSocket only overrides incomingConnection and ignores QTcpServer's acceptError. When an accept fails for lack of descriptors, the server pauses accepting, and nothing here ever resumes it, so the port goes dead. Calling resumeAccepting straight away would probably spin, because the failing condition is still there. Closing and re-listening would risk losing the port. So I'll use a single-shot QTimer owned by the server that calls resumeAccepting after a delay, and make the delay configurable as a new ServerTiming field so tests can shorten it. I'll log "Update server can not accept: " plus errorString() only on the first failure. A flag stays set until incomingConnection sees a success, which stops the log from flooding. This needs header members for the timer and the flags.

There is one wrinkle. After an accept has failed once, the socket layer reports a failure again at the end of every later round of accepts, even a round that took a connection. I'll record in incomingConnection that a connection came in this round. In the error handler I'll clear that mark with std::exchange (which needs <utility>). If it was set, I resume at once instead of waiting out the retry delay. A test should cap the descriptor limit and fill every descriptor but one for the client. It should check that exactly one "Out of resources" line is logged across several failed retries, that the waiting client gets its getState reply once descriptors are released, and that a later request is still served.